When a request is bigger than one request may take, the server refuses it under the wrong exception class. A declared body over the ceiling, a deflated message that inflates past its share, and a delta whose rows or undeclared fields outgrow the share each come back as a malformed message (EROInvalidMessage) or a data-packet error (EDataPacketError). A client then cannot tell "too large" apart from "broken". These refusals should share one class, ERequestTooLarge, with a Chinese message that names the server's limit in MiB, so users know to send less. Requests that are genuinely malformed keep their current errors.

Today the HTTP layer checks Content-Length against the ceiling and, when it is exceeded, refuses with "EROInvalidMessage" and a fixed string, kRefusedTooLarge. Deeper in, DecodeCost::grow handles MemoryShare's OverCeiling result through a fail_ callback and abort. Because of that the exception class depends on which decoder is running: the message codec reports EROInvalidMessage and the delta decoder reports EDataPacketError. The message never states the limit. I want one exception, ERequestTooLarge, built from the share's ceiling. grow throws it directly, so every decoder reports the same thing. The HTTP refusal builds the same exception from its ceiling and sends its Message(). To do that, refuse needs a QString overload, since the text is now formatted rather than a fixed char literal. The busy path (EServerBusy when the shared budget runs out) stays as it is, and it must stay distinct: the too-large case depends on the request's own size, while busy depends on load.

In this hostile test the shape table has to follow the new classes. The 64 MiB null array, the 256 MiB zlib bomb, the 65,535-field delta and the half-million-row delta now expect ERequestTooLarge. The 4 MiB null array keeps EROInvalidMessage and the 2,000-field delta keeps EProviderError, because those fail for other reasons within their share. The concurrent attackers reuse shapes[2], the bomb, so their comparison changes as well. In HttpLayer, the body declared at kCeiling + 1 now reads back "ERequestTooLarge".

Elsewhere, the codec and delta unit tests change their expected throws, and the fuzzer has to accept ERequestTooLarge as a clean outcome. An end-to-end test should pin that on a small budget an upload is either stored or refused as too large, never answered busy, and that the refusal text is Chinese and mentions " MiB". ApplyUpdates, which calls the delta decoder, probably needs a look so that the new class is passed through as is and not rewrapped.